The program-statement handlers for drive-parameter access, parameter write-out from an N register or a constant, parameter take-over and the constant parameter preset, still address the axis record through old alias names. For the sub-index and size of a parameter access they use the SDO-service names. For the synchronisation check they reach into a raw byte of a sequence array. The header's long alias table is being retired in favour of the real field names. These handlers must compile against the renamed record and keep exactly the same behaviour on kinoTAR S2 axes.

Today the three statement handlers that prepare a drive parameter access on an S2 axis store b[5] and b[6], masked to a byte, into bSdoDienstSubIndex and bSdoDienstGroesse. These are Exec417_PARAMETER_AusN, Exec419_PARAMETER_AusKonst and Exec421_A_ParameterKonst. Exec420_PARAMETER_Uebernehmen handles the S2 synchronisation object with a zero value. Before it takes over the target position, it refuses when cAblaufByte[1] is zero. The header comment used to explain these indirections: sub-index and size appear as bParameterSubIndex / bParameterGroesse in the statement descriptions, and the synchronisation flags bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig lived in cAblaufByte[0] and [1]. That alias block is going away, and the record is getting dedicated fields. The reset routine already nulls bParameterSubIndex, bParameterGroesse and the two named synchronisation flags, and it no longer nulls cAblaufByte. So the old names in this file stop existing.

My fix is a pure rename. The two byte stores go to bParameterSubIndex and bParameterGroesse. The check in Exec420 reads bKVLSynchronlageGueltig.load(). I considered keeping cAblaufByte and indexing it with named constants, but that keeps the magic layout the alias table was meant to explain. The reset code has already moved to separate flags. Index 1 maps to bKVLSynchronlageGueltig, not to bKVLZielRelativZurSynchronlage, and mixing those two up would silently change when the position is taken over. I follow the alias mapping exactly.

The guard order in Exec420 must not move: the bKVLSendeParameter check, then the S2 object and value checks, then the validity flag. The non-S2 branch of Exec419, which saturates a real from b[6], stays as it is. The other readers and writers of these fields still need a look: the S2 state machine that consumes sub-index and size for the SDO transfer, the code that sets the synchronisation-valid flag, and the RS-232 units pointer renamed to pRS232UnitsEintrag. Probably they all change alongside, because the build breaks otherwise.

A test should run each of the three statements against an S2 axis. It should check that b[5] and b[6] land, masked to a byte, in the sub-index and size fields the state machine reads. For Exec420 with the synchronisation object and value zero, it should pin two things: it returns 0 while the validity flag is clear, and once the flag is set it copies the axis target position into fZielPosition and scales it into lZielPosition.